Only cameras are registered as node types here. Scene files full of lights (ambient, area, directional, point, spot and volume lights) therefore load as generic nodes. The reader warns that the type is unknown, and the nodes lose their kind, their typed attributes and their unit handling. A light angle written in degrees, for example, is never converted. The camera is also missing common attributes such as lens squeeze, film fit and its image, depth, mask and home-command strings. I want lights and cameras to come through with the host's kinds, inheritance and defaults, so tools and exporters that query them see what the host would.

Right now `registerLightCameraTypes` defines a single type, `camera`, derived from `shape`. It has film apertures, focal length, clip planes, orthographic settings, centre of interest and `renderable`. No light type is registered. The reader's `typeFor` falls back to `unknownDag` under a parent, or `unknown` on its own, whenever `TypeRegistry::find` misses. So every `createNode spotLight` produces a generic node and a once-per-type notice. `setAttr` on such a node cannot know that `coneAngle` is an angle or that `color` is a float triple. Anything that asks for `MFn::kSpotLight` or `kLight` finds nothing.

The fix is to register the light family the way the host structures it, not as flat independent types. Every light has colour, intensity, shadow colour and the related basics. Every light except ambient adds emit diffuse, emit specular and decay rate. Directional, point and spot lights also carry depth-map shadow attributes. I model this with abstract bases: `light` under `shape`, `nonAmbientLightShapeNode` under that, and `nonExtendedLightShapeNode` under that. Each base gets its own `MFn` kind, so kind queries that walk the hierarchy answer `kLight` or `kNonAmbientLight` for any concrete light. I put the attribute groups in small helper functions because one group has to be applied twice. The host writes the shadow-map attributes on area lights even though an area light is not a non-extended light. Area therefore derives from `nonAmbientLightShapeNode` and gets the same group added directly. The alternative is to parent area under `nonExtendedLightShapeNode` to inherit the attributes, but that would make it report the wrong kind.

Some attributes sit on the concrete types rather than a base. Directional has `lightAngle`. Point and spot each declare `lightRadius`. I declare it twice instead of lifting it into `nonExtendedLightShapeNode`, because directional would then wrongly gain it. `volumeLight` derives from `pointLight`, since the host treats it as a kind of point light, and adds its shape, direction and arc. The exporter's type table probably does not name it, so it is useful for checking how unnamed light kinds are handled. Angle defaults are stored in internal units, meaning radians. The spot cone's 40 degrees and the volume arc's 360 degrees go through a degree constant, so that a file with `currentUnit -a degree` and one in radians agree.

For the camera I add lens squeeze ratio and film fit as an enum defaulting to 1. I also add the image, depth and mask names and the home command as strings with empty defaults. That way files that set them are typed correctly and do not fall through unknown-attribute handling. I reorganise the file into `defineLights` and `defineCamera` inside an anonymous namespace. The public entry point stays the same for its callers, so registration order is unaffected.

I still need to check a few things. `NodeTypeBuilder` has to support `triple` and `color` in the form I use. The same long and short names on different branches, such as `lightRadius`/`lr` or the shadow-map set on area and on the non-extended base, must not clash in the registry. Whatever maps `MFn` kinds for `hasObj`-style queries probably needs the new kinds placed in the hierarchy too.

Tests should pin down several things. Each concrete light is created with its kind and no unknown-type notice. A spot light is a `kNonExtendedLight`, a `kNonAmbientLight` and a `kLight`. An area light has `dmapResolution` but is not a `kNonExtendedLight`. A volume light is a point light. An ambient light has `ambientShade` but no `emitDiffuse`. A spot `coneAngle` read under degree units converts to radians, and its default is 40 degrees in radians. Camera string attributes accept string values.